The simulator can only fake one misbehaviour of the real SDK today, a null device list. Our client also has to cope with other things real instruments and SDK builds do: option texts that are not valid UTF-8 or are enormous, an instrument unplugged while we wait for a button press or during a scan, a press reaching a handler after it has been unregistered, and a slow device enumeration. I want to switch these on from the environment, with I1SIM_FAULT taking several comma-separated fault names and new I1SIM_UNPLUG and I1SIM_ENUMERATE_MS settings. That way the client's handling can be tested without real hardware.

Right now getOption copies the configured value into the device's answers map unchanged and returns a pointer into it. getDevices takes the main mutex at once. triggerMeasurement only stores the densities. deliverEvent always looks up m_handler at delivery time. When the handler is unregistered, registerDeviceEventHandler clears pending automatic events and waits on m_deliveryMutex, so no press can ever reach an old handler. None of the faults I need can happen, and the configuration only knows nullDeviceList.

For the text faults I want one helper, faultyText, that getOption runs the value through before storing it in device->answers. Storing it there keeps the returned pointer valid as before. With huge-text the value is padded with dots up to Configuration::HugeTextSize if it is shorter. With invalid-utf8 a fixed byte sequence is appended: an overlong form, an encoded surrogate, a byte UTF-8 never uses, a stray continuation byte and a truncated sequence. The append comes after the padding, so with both faults on the text is longer than HugeTextSize by those bytes. That is fine, since the point is an oversized, undecodable text.

The late event is the tricky one. The real misbehaviour is that the old handler is called once more, with its old context, while the next wait is being set up. So when a null handler is registered while a handler exists and lateEvent is on, I keep m_handler and m_handlerContext as m_lateHandler and m_lateContext. On the next non-null registration I swap them out under the lock. After the lock is released I deliver a press through m_events.deliverAndWait, so it arrives before the registration returns. I could call the handler directly from the registering thread, but real callbacks come from the SDK's own thread and must still be serialised by m_deliveryMutex. So EventThread has to carry a handler and context per event. Its Delivery now takes them, and a null handler means "whoever is registered when it is due". deliverEvent only falls back to m_handler in that case. reset must clear the late pair too, or a stale context could outlive a reset.

Unplugging is modelled by setting m_configuration.deviceCount to 0. With "wait" this happens when a non-null handler is registered, but the scheduled presses still come, so the client sees presses from a device that is gone. With "scan" it happens in triggerMeasurement after lastMeasurement is set, before the densities are read. I still need to check that getDensities and the other calls actually report the device as gone once the count is 0.

For the enumeration delay I read enumerationMs under the mutex, release it, sleep, then take the lock again as before. Sleeping with the lock held would block deliverEvent, and the point is that events keep arriving during a slow scan. The configuration has to parse the comma list against a fixed name table, still accept "none" and empty, give a useful message for unknown names, and print the faults back in table order. It also has to parse the unplug values never, wait and scan, and the millisecond count.

Tests should pin down several things. I1SIM_FAULT round-trips for combinations. getOption returns exactly HugeTextSize bytes with huge-text, and ends in the bad bytes with invalid-utf8. With late-event the old handler gets exactly one press with its old context before the next registration returns, and none after a reset. A nonzero enumeration delay does not hold back a press. And the device count drops at the right moment for each unplug mode.